When a block writes absolute distance mode with a leading zero, as in "G090 X1.", the rewrite to incremental puts the '1' in the wrong place and yields "G010 X1.", not "G091 X1.". Such words should turn into G091, with their zeros and case kept, just as "G90" and "g90" do now.

applyModeWords takes the position of the G letter, either words.firstG90 or what code.find("G90") returns, and always writes '1' at two past it. That holds only when "90" follows the letter directly. readCodeWords probably reads "G090" by its value and reports it as the first G90, so the offset lands on the '9' and changes the code. What I need is the digit that actually turns 90 into 91: the last digit of the run after the letter. I'll put a small helper, gUnitsDigitAt, next to readCodeWords. It walks forward while the next character is a digit and stops before any point, so "G90", "g90.0" and "G090" all come out right. I'm not using a fixed extra offset for a leading zero, because it would break again with two zeros.

The fallback search only finds an upper-case "G90" with no zero. That spot is still two past the letter, so it keeps writing at at + 2. I'll rework the loop around a single units index so it always moves past each hit and skips G90.1 as before. Tests should pin "G090 X1." to "G091 X1." and keep the existing comment, lower-case and G90.1 cases passing.